When tracing is enabled, removing a large directory tree writes one log entry per deleted file, and this logging makes up a noticeable share of the removal time. The trace should keep the same per-file information, each file's path and whether its removal succeeded, at much lower cost. It must also stay correct when the tree is removed by several threads at once.

Right now FileOps::remove hands Platform::removeTreeContents a callback that, when traced is set, calls qDebug once for every file with "subfile:", the path and the success flag. For a large tree that is one log entry per file, and the comment in the new code blames that for about a fifth of the removal cost. I want to keep the trace content but collect lines into a QString and emit it as a single qDebug entry once tracedPerEntry (256) lines have built up. Whatever is left gets flushed after removeTreeContents returns. I'm not dropping or sampling the trace, because the per-file results are what make it useful.

removeTreeContents calls the callback from several threads, so the block and its line counter need a QMutex. I take the lock inside the callback, after the early return for the untraced case, so untraced runs pay nothing. The final writeBlock runs after the threads finish, so it needs no lock. It prints nothing when lines is zero, which covers empty trees and untraced runs. A test should check that every file still appears exactly once with the right flag, that a tree of exactly 256 files or a multiple of it produces no empty trailing entry, and that concurrent callbacks never lose or interleave lines.